The realtime output test for the no-card case requires the median spacing of consecutive writes on the host clock to be 40 ms, give or take 4 ms. That is how well the machine schedules threads, not a choice the output threads make, so the test fails on a loaded host or under sanitizers even when the output is correct. The test should check what each thread actually decides. It must never write before the clock it reads reaches the frame's time, with a re-base as the one allowed exception, and it should typically write soon after that. It should also report how late the writes ran.

Today `HostStep` takes the host time points in `w.at`, turns each consecutive difference into microseconds and returns their median. The test holds that median to 40000 ± 4000 for both the pictures window and the blocks window. `CardStep` separately checks that the typical step between card stamps is `kFrame`. The card-time check is sound, because the thread stamps the frames itself. The host-step check measures when the OS let the thread run. A thread that is ready but kept waiting on a busy machine shifts the spacing, and nothing in the output code can prevent that. So the bound is both flaky and beside the point.

What the thread does control is the moment it decides to write. It waits until the clock it reads reaches a time some number of frames before the card time it is writing for. I want to measure each write against that moment. I will convert each `at` to 100 ns units from `time_since_epoch()`, to match the stamps, and subtract the stamp minus `lead * kFrame`. A negative result means the write left before the clock allowed it, and that is a real defect. A positive result is lateness, partly the thread's own slack and partly scheduling. This only means something if the clock behind `at` has the same epoch and units as the host clock the threads read. I still need to confirm how `at` is recorded. The leads also need checking against the output code. Pictures go to the card eight frames ahead, and the output composes one frame ahead of the clock, which makes nine. Blocks are eight frames ahead and composed once the clock reaches their time.

There is one exception to "never early". After a re-base, the next frame may keep the grid of the last frame written, so it can sit up to a frame past the clock. So I allow no more early writes than there were re-base log lines, and I require the smallest lateness to be at least `-kFrame`. On the late side I deliberately put no bound on any single write, since how long a host keeps a thread waiting is outside the thread's control. Instead I require the median lateness to be under two frames. That is well inside the eight frames by which writes lead the card, and loose enough to absorb ordinary scheduling noise. Printing the median and the largest lateness in milliseconds gives a record of how busy the run was without making it a pass condition.

The helper walks up to the shorter of `at` and `stamps`, so a length mismatch cannot read out of range. `min_element`, `max_element` and `Median` do assume a non-empty result. The existing `ASSERT_GE` on the stamp count covers that, provided `at` grows alongside `stamps`, which it probably does. `std::count_if` and the min/max calls need `<algorithm>`, and I should check that this file includes it. The block comment above the loop also has to change. It should stop promising a frame of spacing on the host clock, and explain the lateness rule and why single writes are not bounded.

In the end the test pins down a few things. Card times still step by a frame and span the expected window. Early writes happen only around re-bases and never more than a frame early. The typical write leaves within two frames of its due time, whatever the machine's load.